The memory-bound test for pictures past the bound checks that no block is allocated and that peak resident memory barely grows. It cannot tell whether the refusal came from the reader's own count or from libjpeg's or libtiff's internal limits, which would only trip after decoding had begun. The test should prove that those library limits were never reached, so that a regression in the reader's own check can't hide behind them.

Today the MemoryBound test writes the oversized file and records peak resident kilobytes, the global allocation count and the live block count before reading. Afterwards it expects no new allocations and growth below kAllowedGrowthKilobytes. Those checks say nothing about who refused the picture. libjpeg's max_memory_to_use and libtiff's cap still sit behind the reader as a second line. If the reader's count stopped working, one of those libraries could reject the file instead. Given the allocation counters, that might still pass, since the libraries' buffers come from malloc. When they refuse, they leave a message in the debugger output: libjpeg complains about a missing backing store, and libtiff mentions the limit defined in open options.

So I'll call platform::TakeDebugOutput() right before the baseline readings, to drain anything left from file setup or earlier cases. After the read I'll call it again and expect neither "Backing store" nor "limit defined in open options" to appear, streaming the captured text on failure so it can be diagnosed. Matching short substrings rather than full messages keeps the check robust if library wording shifts around them. I should still confirm TakeDebugOutput returns a std::string and clears its buffer, and that both library error handlers route through it. If they don't, the check passes for nothing. The header comment also gains a sentence explaining this second line and the check.